Writing worksheet XML is too slow and too complicated. Every cell goes through a general-purpose XML writer that streams through its own text-writer object and carries options our parts never use: indentation, several line-break modes, BOM handling, optional entities, name checks. The exporters already build their output in byte buffers they own, so the writer should append straight into such a buffer, with cheap per-cell calls. It should escape values correctly, handle line breaks consistently, reject bad text in strict mode without leaving partial output, and keep an empty element short when nothing was written inside it.

Today TXMLWriter owns a TTextWriter through a unique_ptr and is bound to a TWriteStream with InitStream, then released with ReleaseDocument. Each OpenElement, Attribute, FinishOpenElement, Text and CloseElement call is out of line and passes through that writer. The settings cover indent string and type, four line-break modes including CR alone and "do not process", whether tab/CR/LF become entities in attributes, whether `>` and quotes are escaped, strict mode and a BOM flag. In strict mode names are checked against the XML Name production via CheckName and IsXmlName. Our part writers use a small fixed subset of this: literal element names, escaped values, numbers and cell references. For a sheet with many cells, this generality is paid on every cell.

I'll make the writer a thin object over a caller-owned std::string. The constructor takes the buffer and settings, and the hot members are inline. Start writes "<name". Attribute, EndEmpty, EndStart and End chain cheaply. Integral attributes go through AppendInt, doubles through AppendFloatXml, and cell references through AppendCellRef, so numeric output skips escaping entirely. Only AppendEscaped stays out of line, since it is the one piece with real logic. Element and attribute names are now our own literals, so I drop the name check rather than pay for it per call. Any remaining IsXmlName users still need a look.

The settings shrink to what matters. Line breaks become LF or CRLF only. CR, LF and a CR LF pair each count as one break, so "\r\n" never doubles. Texts get them literally and attribute values get them as character references, so they survive attribute-value normalisation. Strict mode throws EXmlWriterInvalidString for characters XML cannot carry and also for bytes that are not valid UTF-8, such as a cut sequence or an encoded surrogate. Non-strict mode lets such characters through but turns non-UTF-8 bytes into U+FFFD. The BOM leaves the writer. Callers that want one append the exposed byte-order-mark constant themselves, and the declaration is a fixed string.

The failure guarantee needs care. AppendEscaped takes a start offset and truncates the buffer back to it on failure. For Attribute I capture that offset before the space and name, so a rejected value removes the whole attribute, not just half of it. Because the buffer may be a deflate chunk shared with earlier output, only the failing piece may be rolled back.

For optional children I add OpenBody, which writes ">" and returns the buffer size. CloseBody writes "</name>" if anything followed. If nothing did, it pops the ">" and writes "/>" instead, so an empty element collapses without the caller buffering or predicting its children. TextElement with an empty text still gives a start and end tag. The Raw member keeps fixed templates possible without the old RawText, CData, Comment and ProcessingInstruction members, which go away.

Every caller that used InitStream, OpenElement modes, SetWriteBOM or the indent settings has to move to the buffer form, and the tests drop the stream wrapper. The tests should cover these behaviours:
- Escaping: `<&>` and `"` escaped and tab as "&#9;" in attributes, while quote, tab and apostrophe stay literal in text.
- Line breaks: both settings, with CR, LF and CRLF input each producing exactly one break.
- Empty-element collapse: with and without children, plus "1E-6" and "AB5" from the number and cell-reference attributes.
- Strict mode: the error message text, throws on a truncated UTF-8 sequence and an encoded surrogate, and a buffer still reading "<t>" afterwards.